Several test files don't match the project's formatting style. Some calls that build Json request bodies run past the line-length limit, and some break lines by hand in ways the formatter would not. In one test file the includes are out of alphabetical order. Because of this, running the formatter over the tests produces a pile of unrelated churn, and any check that expects a clean tree fails. The test sources should be brought into line with the formatter's output, with every test still doing exactly the same thing.

In the records test file the include of records/usage_record.hpp sits after time_text.hpp. A sorted include block puts it right after records/analysis_record.hpp, so it belongs there. Further down, several calls are written past the column limit or wrapped by hand. Examples are the POST to "jobs/" in JobPatchChangesOnlyWhatIsSent, the POST to "questions/" in QuestionFavoriteTogglesAndPracticeCounts, the job and interview creation in InterviewCopiesTheJobAndFinishesOnce, and the second insert_analysis call in LatestResumeAnalysisIsTheNewestReportOrEmpty. The other test files have the same kind of drift: long s.call, service.call and call(...) lines, a hand-split db.prepare string, and a run_admin_command assertion that runs too wide.

These lines don't match what the formatter produces. I'll format the affected test files with the project's formatter rather than re-wrap them by hand. Hand edits would be likely to disagree again on small choices. For example, the formatter wants one pair per line when a Json initializer list doesn't fit on a single line. It also puts the trailing .data() on its own line, and chained calls like .data()["id"].get<std::int64_t>() get split too. Matching its output exactly is the whole point, because then the next run of the formatter is a no-op. So the result is whatever the formatter emits, even where that looks slightly odd, such as the lone "t)" followed by ".data();".

I need to make sure only whitespace and include order move. String literals, including the Chinese text and the SQL fragments, must stay byte-identical. The adjacent string literals passed to db.prepare only move to a new line, and their concatenated text stays the same. Key order inside every Json object must also stay unchanged. The expected values in the tests are keyed by name, but keeping the order keeps the review trivial. Moving the include is harmless only if neither header depends on the other being included first. These look like self-contained record headers, but I should compile to confirm that.

Nothing outside the tests needs to change, although I should check whether other test files in the tree have similar drift. If they do, it's better to format them in the same pass so this doesn't recur piecemeal. Any lines already near the limit can be left alone where the formatter leaves them alone.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should then report no changes. A clean second formatter pass is what stops this drift from coming back.